The tests build temporary home folders in three different ways. There is the dialog's own home helper, a separate language home helper used by the language file and language dialog tests, and a travel home helper used by the book tests. Each has its own namespace and its own small set of file helpers. I want one temporary home that every test uses, covering language files, the book file and plain reads and writes. Checks that depend on file permissions must also mean something when the suite runs as root. Fewer near-duplicates means less drift and simpler tests.

Today TestHome creates a folder with mkdtemp and sets up the language and data subfolders. It removes everything again in its destructor. It offers Write, Read and Exists, all taking const std::string&, plus WriteNumberedLanguageFile. That last one writes 72 lines reading "L1", "L2" and so on to eng_lang.dat by default, and Program uses it. Meanwhile the language tests use test::LanguageHome with `home / "..."`, WriteLanguage and test::NumberedLine/NumberedLines. The book tests use TravelTestHome with BookFile, WriteBook and BookText. I'm folding all of that into TestHome in quorvel::testing so those tests only change their include, namespace and type name.

For the shared surface I'm switching the path arguments to std::string_view. Callers pass literals, concatenations and constants like kBookFile or kLanguageSaveFile. A view covers all of them, and std::filesystem::path accepts it directly. Write should take the bytes as a view and use out.write with an explicit size. The Polish decoding test writes Windows-1250 bytes, and the tests write files megabytes long, so I want no reliance on stream formatting. I'm adding operator/ so `home / "languages/x"` keeps working. I'm also adding RemoveDataFolder for tests that need the data folder gone.

Read currently streams rdbuf into an ostringstream. A file that can't be opened then just yields empty content, which looks like an empty file. I'll have it return "<missing>" when the stream fails to open, and read the file with istreambuf_iterator otherwise. An assertion failure will then say plainly that the file was absent. BookText is different: the book tests compare against std::nullopt to prove a file was not created. So it returns an optional, built on ReadWholeFile from the atomic-file code. That lets the tests observe exactly what the production reader sees.

The language numbering moves out as free functions. NumberedLine gives "<tag> <n>", and NumberedLines joins them up to a count that defaults to kLanguageLineCount, with a chosen line ending. WriteLanguage(index, tag) writes them to LanguagePath(index). The short "L<n>" file stays as a separate helper, because Program's tests spell out whole outputs with it. It now takes kLanguageLineCount rather than a literal 72, and always targets the English path instead of taking a file name.

The permission-sensitive tests are the awkward part. When the effective uid is 0, root can write any file, so "cannot write here" expectations are meaningless. The helper runs the body directly for an ordinary user. Under root it opens the home folder's permissions and forks. The child switches to nobody (65534), setting the gid first and then the uid, and exits 77 if it can't. Otherwise it runs the body and exits with HasFailure(). The parent waits and requires a normal exit. It turns 77 into GTEST_SKIP and otherwise expects status 0. Gtest assertions in the child only fail the child, which is why the exit code carries the result. This needs sys/wait.h and gtest in this file.

Elsewhere, the old language and travel helper headers and their users need to go or be repointed. The book tests keep a separate BookText formatter from a book_text support header, which probably should stay out of this helper. A test should pin down several things: Read gives "<missing>" for an absent file, and BookText gives nullopt. Binary bytes round-trip through Write untouched. NumberedLines respects the count and the line ending. A permission test passes both as an ordinary user and under root.